The multi-mode filter and the delay line each carry their own copy of the same biquad arithmetic. Both have the five coefficients inline, both have a hand-written difference equation with its four history variables, and both compute low-pass coefficients from the same formula. The filter also repeats the difference equation for its cascaded second section. Any fix or tweak to the biquad math has to be made in several places that can quietly drift apart. I want one shared biquad building block that both classes use, with the audio output left exactly as it is now.

Today CMultiModeFilter::Compute switches on the mode and writes b0, b1, b2, a1 and a2 directly, each mode with its own formula. Low pass uses p = 1/tan(omega) with the damping term, high pass uses p = tan(omega), and band pass and band stop use tan(power*omega) and cos(2*omega). Filter<Cascade> runs the direct-form-I equation on x1/x2/y1/y2. When Cascade is set it runs the same equation again on u1/u2/v1/v2. CDelayLine::Compute holds a literal copy of the low-pass branch with damping fixed at sqrt2, and Render repeats the difference equation on v1/v2/y1/y2. Three copies of the equation and two copies of the low-pass formula are the whole problem.

The code already separates two concerns: coefficients shared across sections, and per-section state. The cascade reuses the same b/a values with separate histories. So I will split the code along that line into a BiquadCoefficients type and a BiquadHistory type. The coefficients type gets LowPass(omega, damping), HighPass(omega, damping), BandPass(omega, power) and BandStop(omega, power). The history type gets Clear() and Process(coefficients, x). A single filter object holding both would not fit the cascade, which needs one coefficient set driving two histories. Both live in a new coremachines/Biquad.h that the two headers include.

The defaults must match. The old members start at b0 = 1 with everything else 0, which is an identity pass-through before Compute runs, so BiquadCoefficients must default the same way. Histories start at zero. Each factory must reproduce the old arithmetic exactly, including the band-stop a1 = b1 trick and a2 = (1 - p)*a. The delay line passes pi*hz/sampleRate as omega, which equals the old argument to tan. In Filter I copy the coefficients into a local before the loop so the compiler can keep them in registers the way it could with the old plain members. Clear() and CDelayLine::SetSampleRate now reset through the history objects. The gain multiply stays outside the biquad, applied once after the optional second section.

A test should render fixed input through every mode, with and without the cascade, and through the delay line with modulation. The output should match reference values from the current code bit for bit, or at least within a tight tolerance. A separate check should confirm that a default-constructed filter passes input through unchanged before Compute is called, and that Clear() resets state so a second render of the same input gives the same output.